A PacketWaiter sometimes sleeps through its full timer even though the sender already signalled. This happens when the signal reaches the eventfd before the waiter starts watching it. Any signal should end the wait promptly, whenever it arrives, so packets aren't delayed by a whole timeout.

Today watch() sets watching, then calls async_wait with wait_read on the wake stream_descriptor. On completion it clears watching, drains the eventfd with a non-blocking ::read into a local count, and cancels the timer. The flaw is the readiness wait. The reactor's readiness notices are edge-triggered, so if the eventfd was already written before async_wait was registered, no new edge arrives. The handler never runs, and the timer runs to expiry. Re-checking the fd by hand before waiting would leave a race window.

I'll switch to async_read_some into a buffer. Asio attempts the read immediately and only parks if it would block, which closes the gap. The buffer must outlive the operation, so I'm adding a std::uint64_t signals member to the shared state that the handler captures. The handler then only cancels the timer on success. A test should signal before calling watch() and expect the wait to end right away, not at the timeout.